In the combo box drop-down code, two long statements (the visible line count and the popup list's creation) are wrapped differently from the rest of the project. They should follow the project's usual formatting, with no change in behaviour, so that later edits near them show only real changes.

In `dropDown`, `lines` is the number of items, capped by how many rows fit in `max(dropHeight, lineHeight)` minus the client height, and never less than 1. The popup listbox is then created below the combo at the client width, `lines * lineHeight + 2` tall, with `WS_VSCROLL` when not every item fits. Both statements are wrapped with their arguments aligned after the opening parenthesis. That leaves deep hanging indents, which is probably not what the project's formatter produces. I plan to break after the `=` and wrap the argument lists one level in, the way other long calls in the codebase read. The same kind of rewrap suits the control class table in the classes file.

The tokens stay the same, so the operands, the clamp order and the window arguments are unchanged, and there are no edge cases to weigh. The code only needs to build. The existing combo box tests should pass as they are, since nothing they could observe changes. The one check worth making is that running the formatter again leaves the text as I wrote it.